On high-DPI monitors the history chart's background is drawn at the larger scale, but the usage line and its point markers are still placed and sized as if the chart were at 100%. They sit in the wrong place, look too small, and hovering to see a point's date and percent misses the points. The line, the markers and hover detection should all follow the chart's scale.

PlotPoint maps a point's offset and percent to fixed 100% coordinates: x runs from 50 across 426 pixels by span, y from 176 up 159 pixels by percent. HitPoint reuses those coordinates and accepts the cursor within 4 pixels both ways. Now that the page draws a scaled background bitmap, both functions need to know the chart's scale. I'll pass a scale percent and keep the geometry in 100% units. I compute x and y there, then multiply by scale/100 in long long, so the mapping stays the same at 100%. The hit reach becomes 5*scale/100 and is measured against scaled positions. The header gives both parameters a default of 100, so other callers keep today's results. Rounding down at odd scales costs at most a pixel.

HistoryPage has to pass ChartScale() to both calls and scale the marker radius and pen width to match. A test should check that scale 100 gives the current coordinates and hits, that scale 200 doubles the coordinates, and that the hit window doubles with it.